The inn-name word tables are called kInn1 through kInn4. From the names alone you cannot tell which list holds the first word of the "The <adjective or possessive> <noun>" form, which holds its noun, and which two belong to the paired "The <noun> and <noun>" form. Please give the four tables names that say what each one holds, the way the other word tables are being named. The words, their order and the deliberate repeats must stay exactly as they are, so the generated inn names do not change.

This header defines four constexpr arrays of string_view in brewick::words. Each carries a comment saying its role: the first word of the common form, the second word of the common form, the first noun of the paired form, and the second part of the paired form with "and" included. Their numbered names throw that information away. The constructor of InnNameLists then has to line them up by number with commonFirsts, commonSeconds, pairedFirsts and pairedSeconds. The menu, drink and name-syllable tables are getting descriptive names too, so this file would be the odd one out.

I'll name each array after the member it feeds: kCommonFirsts, kCommonSeconds, kPairedFirsts and kPairedSeconds. That makes the constructor's initialiser read one to one. A role-based name like kInnAdjectives would not fit, because the first list mixes possessives with adjectives and the second-part list carries its conjunction. The member-matching names avoid describing the contents wrongly. The comments stay as they are, and I'm not touching the entries, including "Kings's" and the doubled "Blind", "Dragon", "Messenger", "Dwarf" and "and Unicorn", because the doubles are deliberate weights.

The InnNameLists constructor has to switch to the new names. I should also search the project for any other use of kInn1 to kInn4, such as tests or tools, and update those. The old names will simply fail to compile, so nothing can be missed silently. Any test should check that the inn names produced from a fixed random source are the same before and after, along with the list sizes, so the repeats are shown to be kept.